Several of our pixel-pipeline test sources define their own reference-model helpers inside anonymous namespaces under the same short names: a floor-division helper, channel extractors, lerp and mix helpers, a random pixel sampler, and so on. Each file builds fine on its own. But when test sources are combined into one translation unit, as a unity or jumbo build does, these helpers clash and the tests no longer compile. The tests should build in that configuration without any change to what they check or to the values they produce.

In this NEON loops test, the independent model lives in an anonymous namespace. It has `FloorDiv`, which floors a double quotient, and small helpers `RefE`, `Field`, `RefK6`, `RefK8`, `RefKZ` and `Alpha` that build expected RGB565, 8888 and mixed results channel by channel. `Sample` draws random pixels biased toward end values such as 0 and 255. `RunCase` fills the destination, source and mask buffers through `Sample`, and the case table has a lambda for `fill_a8_ag` that calls `FloorDiv` directly. An anonymous namespace only isolates names between translation units. If several test files are concatenated into one unit, every file's `namespace {` opens the same unnamed namespace. Two definitions of `int FloorDiv(int, int)` then become a redefinition error, and the same happens to any other helper with a matching signature.

The stretch test, the pixel-formats test and the stretch-blit test each define their own `FloorDiv`. Several of them also define `Lerp`, `Field`, `RefE`, `RefK6`, `RefK8` and `RefKZ`, plus an `A8` typedef and an `RGB` struct. That is probably why this is surfacing now: the files are being compiled together. `Sample` probably collides with a like-named helper in some other test source. I still need to look for it before assuming this file's copy is the only one that must move.

There are other ways to fix this. I could wrap each file's model in a uniquely named namespace, or leave these files out of unity grouping. The named namespace is cleaner in principle, but it touches every use, including the `Case` table and `RunCase`, and it changes how the helpers read throughout. Excluding files from the unity build hides the problem and gives up its build-time benefit. Prefixing only the colliding names with the file's theme is a smaller change, and the origin of each helper stays obvious. Here that means `NeonLoopsFloorDiv` and `NeonLoopsSample`, matching `NeonStretch…`, `PixelFormats…` and `StretchBlit…` in the sibling files.

Only one side of each clash has to move. The stretch test is taking the `NeonStretch` prefix for `Field`, `RefE`, `RefK6`, `RefK8`, `RefKZ`, `Lerp`, `RefW`, `RefT` and `RefO`, so this file can keep those names as they are. `FloorDiv` is different, because every file had one and each needs a distinct name. That means every call site here has to change together: the three per-channel expressions in `RefKZ`, the loops in `RefK6` and `RefK8`, the `fill_a8_ag` lambda, and the four `Sample` calls in `RunCase` for destination, source, mask and fill colour. If one is missed, the build either fails or quietly picks up another file's helper of the same name in the unity build. The second case would still compile and could mask a mismatch.

Behaviour must not move at all. The function bodies stay byte-for-byte the same, so floor division of negative products still rounds toward negative infinity. `NeonLoopsSample` consumes the `std::mt19937` stream exactly as `Sample` did, so the generated buffers and colours, and any failure that reproduces from a seed, stay the same. `RefE`, `Field` and `Alpha` keep their names and bodies, and the expected-value formulas are unchanged.

To check the result, the test sources should compile both separately and as a single combined translation unit, with no redefinition errors. The existing cases should pass with the same results as before, because the reference models and the random inputs are identical and only the names change.